The window class holds the dialogue's parts directly: incoming data, the serial read-back, the connection control and the run's ending. It wires them together in its own constructor, and start-up handlers reach the window through a global `Form1` pointer. The test rig mirrors the window, and odd cases need subclasses that override its handlers. The dialogue should be one unit that the window owns and that tests can drive on their own, without a window or a global. The serial read-back tests must keep checking the same behaviour against that unit.

Today the window constructor sets `Form1` if it is still null, so handlers run during start-up can find the window. It then wires the parts by hand. `FIncoming.OnSerialReply` forwards to `FReadBack.SerialReply`, and `OnLineShown` and `OnCertificate` feed `FEnding`. Exceptions are recorded on `FOutcome`. The test rig copies that layout: it exposes `readBack`, `incoming` and `connection` as members and has `serialNo()` and `setSerialNo()` of its own. The connection tests even subclass the rig (`ReopeningRig`, `RaisingOpenRig`) to override window handlers. So the wiring lives in two places, the window and the rig, and they can drift apart. The global exists only because the constructor does the start-up work itself.

The plan is to move the parts, their wiring and the run settings into one dialogue object that the window holds as `FDialogue`. Batch start-up goes through a run object that attaches to that dialogue. The rig then holds a real `dialogue` and only plays the window port and host around it. The tests drive the same wiring the program uses, not a copy of it. I could keep the rig's flat members as forwarders to the dialogue, but that keeps a second surface to maintain and hides which object a test is really driving. I would rather have the tests say `rig.dialogue.readBack()` and `rig.dialogue.serialNo()` outright.

In the read-back tests the behaviour stays the same; only how the tests reach it changes. `replyDecidesTheRun` starts the read-back with `kWritten` and expects `Waiting()`. It checks that the device received exactly `DEVNR?` and that nothing has ended yet. It then feeds a box, an abandon, or an accepted or refused reply, and compares the new lines and the number of ends. Once the run is over, a further accepted reply and a further box must change nothing. `queryThatCannotBeSent` expects the single line "Could not read the serial number back", one failed end with that same reason, and no waiting. `nothingWaitsBeforeTheQuery` sends replies and a box before any query and expects no lines and no ends.

The end records in `rig.ends` probably change shape. The dialogue likely reports an outcome rather than a bare flag, so `failed` becomes an accessor, `failed()`, while `reason` stays a field. Each check of failure in these tests has to follow that change.

In `deviceReplies` the serial number now comes from `rig.dialogue.serialNo()`. The expected value is unchanged. When the length box shows, the serial is empty. When the device's answer is empty, the read-back falls back to `kWritten`. Otherwise the serial is nine bytes taken from position 5 of the answer. The expression gets long enough that I will break it across lines.

Other parts have to move too. The incoming tests must reach `incoming()` and `setSerialNo` through the dialogue. The connection tests can no longer override window handlers. Instead they wrap the link's `OnFileFailed` to reopen the device, and make the open raise some other way. Those still need a look. The window code loses `Form1`, the hand wiring and `FOutcome`, and passes `Options.batch` into the run settings. Other users of `Form1` in the project still need checking. The tests should pin down that the read-back ends at most once, that late events are ignored, and that the serial kept matches the reply.